When the interactive prompt is printed and no standard output channel exists, the default prompt is still written to a missing channel. Nothing should be written in that case. Normal behaviour should stay the same: the default "%" or ">" prompt, or the prompt script's result, followed by a flush.

Today OutputPrompt looks up the stdout channel in two places. When the prompt script succeeds and param is non-null, a check inside that branch fetches stdout, tests it for null and writes the interpreter result. Later the function fetches stdout again. If nothing has been written, it calls WriteText(out, ...) with "%" or ">" before any null check. Only the Tcl_Flush is guarded by out != nullptr. So when no stdout channel exists, the default prompt goes to a null channel. Unless WriteText tolerates that, which I still need to check, this is probably a crash.

I'll do one lookup and put all output under the single out != nullptr block. If nothing is written, I emit the default prompt with Tcl_WriteChars and length -1. Otherwise, if param is set, I write the object result. Then I flush. The else branch only sets written. Afterwards I should check whether WriteText has other callers. A test should run with stdout absent and expect no fault. With stdout present, it should see "%" at top level, ">" otherwise, and the script result when param is given.